A launch is refused with "Another download is already running" whenever another install holds the install lock. This happens even when the profile's build is already installed and needs nothing fetched. A player should be able to start a game whose installed build is ready while a download runs elsewhere. Only a launch that needs a fetch first should still be refused. The mock build source used in tests has to follow the same rule.

The build source interface now asks every source whether an installed build can start as it stands with nothing fetched. The launch path consults this when another install holds the lock. The real source answers by checking that the program exists. The mock source in this file has no answer yet, so I have to add the override. Its install gives a channel the version from `api::mock::release_fixture(channel)`, falling back to "0.0.0". That computation lives inline in `mock_install`, which also needs the fixture's minecraft field, so `entry` stays there.

I'll pull the version rule out into a small helper and use it from both `mock_install` and the new `startable`. That way "startable" means exactly "the install would produce this same version", and the two can't drift apart. Comparing only the version, and not the minecraft version or files, fits the mock: it writes only installed.json. A channel without a fixture matches on "0.0.0". Tests should pin two cases while the lock is held elsewhere. First, a launch with the latest fixture version installed starts. Second, a launch whose installed version is older than the fixture is refused with the conflict error.